An atomic unpack stages a full copy of the new tree beside DEST. Every file gets written again, even when it is identical to the one already in DEST, so the run needs space for the whole tree twice. Wanted: an opt-in `--link-unchanged` mode for `--atomic` runs. In this mode, a file byte-equal to the old tree's copy is reused (hard-linked) rather than rewritten. Asking for it without `--atomic` should be refused.

The options struct offers `atomic`, `keepPermissions`, a public key and signature, and progress. Nothing in it lets the unpacker reuse what DEST already holds. An atomic run stages beside DEST and swaps the result in, so while staging, the old tree is still intact. Its identical files could be linked into the staged tree without writing any data. I am adding a `linkUnchanged` bool beside the other flags and documenting the new refusal next to `parseUnpackOptions`: `--link-unchanged` without `--atomic` is an error.

It only makes sense with `--atomic`. Without staging there is no old tree beside the new one to link from, because files are written straight into DEST. I would rather refuse that combination than ignore it silently. The reader probably needs a matching refusal, checked after the `--signature` rule. Tests should pin down three things: `--link-unchanged` alone fails with that message, `--link-unchanged --atomic` parses and sets the field, and the flag's default stays false.